In the test window, one press sometimes answers two questions. If a pupil double-clicks an option, the first click answers the current question and the second click answers the next one before it has been read. Two quick Enters on the answer box, or a held Enter key, do the same. These stray answers are counted and marked in the bank, so scores are wrong. Each deliberate press should answer exactly one question. Input that arrives too soon after a new question appears should be ignored, and key repeats should never count as answers.

Today `showQuestion` fills in the options and text and enables the inputs, and nothing more. `Option1_Click` passes the index straight to `session_.answerChoice`. `Command1_Click` calls `qwe()` and clears `Text1_`. The line edit's `returnPressed` goes to `Text1_KeyPress`. None of these paths knows when the current question appeared, so a second click or Enter that lands a moment later is taken as the pupil's answer to the next question. It is counted and marked like a real answer.

The delay I want to respect is the one the platform already defines for "the rest of the same gesture": `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I'll start an elapsed timer, `shownAt_`, in `showQuestion`. A `settled()` check will return true when that timer has never started, or when its elapsed time is at least the interval. I prefer this over disabling the inputs on a single-shot timer, because that would make the widgets flicker and add timer state to manage. I also prefer it over handling `mouseDoubleClickEvent`, because a double-click still delivers two ordinary clicks to the slots, and that would not cover Enter at all. Using the user's own setting also means a slow double-clicker is protected just as much as a fast one.

There are two edge cases on the choice path. An early click on a radio button has already checked it by the time the slot runs. So on an unsettled click, `Option1_Click` must call `clearOptions()` rather than just return. Otherwise the next question shows a chosen option the pupil never picked. `Command1_Click` can simply return. `Text1_KeyPress` probably needs the same guard, since two quick Returns must not answer twice. I need to check that it gets it.

A held key is a separate case. Auto-repeat can go on long past the double-click interval, so the time check alone will not stop it. I'll install an event filter on `Text1_` that swallows `KeyPress` events that are auto-repeats of `Key_Return` or `Key_Enter`. All other keys pass through to `QWidget::eventFilter`.

In the tests, existing `CheshiWindowTest` cases answer right after a question shows. They would start failing once the guard exists. So `SetUp` will set the double-click interval to 0, and `TearDown` will restore the saved value, which keeps the global style hint from leaking between tests.

The new test builds a small bank with two choice and three fill-in questions, sets the interval to 300 and waits 350 after each question. It should pin down several things. First, a double-click on a wrong option answers only the first question: one wrong, "还有1 题", the first question marked 1 and the other still 0, and no option left checked. After settling, choosing "二" finishes with "测试完毕!". On the fill-in lesson, two quick Returns leave "还有2 题". An auto-repeat Return sent with `sendEvent` changes nothing. A double-click on the confirm button with "二" typed answers exactly once, which leaves one right, one wrong and "还有1 题".